Relative times ("2 hours ago") in task rows, notifications and the activity timeline all come from one process-wide formatter that is fixed to the system locale and time zone. Nothing can hand a different formatter to a view, so tests and harnesses cannot control it. The application should own a single formatter and give it to whatever shows relative times. Rows created outside the app should still render.

Today `MacTaskRowPresenter::row()` calls `MacTaskRowPresentation::make(inputs, CalendarContext::system())`, and the relative wording probably comes from `RelativeTimeFormatter::shared()`. That is a function-local static built from `QLocale::system()` and `QTimeZone::systemTimeZone()`. I'm removing `shared()` and passing the formatter in explicitly. `make` takes it as a parameter. The notification and timeline models take a `shared_ptr` to it. `AppServices` creates one formatter, provides it to the QML engine and puts it in `TaskPageEnvironment`. The presenter is created by QML, not by C++, so it can't take constructor arguments. I'll have it look the formatter up through `QmlEngineServices::find` on `qmlEngine(this)` and cache the pointer.

A presenter built by a bare engine, such as a component test, won't find a formatter, and it shouldn't crash. In that case it creates its own system formatter and keeps it in a `unique_ptr`. Both members are mutable because `row()` is const. The destructor is defined out of line so the forward-declared type is complete where it gets destroyed. The benchmark and the scroll-memory test both build their own engine, so each needs to provide a formatter. Every other caller of `make`, `shared()` and the model constructors also needs updating; that still needs a look. A test should check that a formatter provided to the engine is the one the rows use, and that a presenter with no formatter provided still renders.